The touch entry window reports database failures with place numbers kept as bare literals of its own, so nothing guarantees each number names exactly one place in the program. Its cash-sale counter read should report a number that belongs to it alone, so failure reports can be traced.

Today this file defines three local literals. kCounterPlace is 8895, used for the cash-sale counter read. kPositionReadPlace is 51134, for a position taken up for change. kPlacesReadPlace is 51241, for that position's storage places. The new shared table of message places already holds the two position reads under PlacePositionRead and PlacePositionPlaces. Those are the same step the document windows run, so sharing their entries is right, and their numbers stay 51134 and 51241. The counter read is a step of this window. The table gives it PlaceTouchEntryCounter, 8927, next to PlaceTillCounter, 8909, so the touch window's counter failure will now show 8927 instead of 8895.

I keep the three local constexpr names and only point them at the table's constants. That way the call sites in this file do not change, and the numbers still come from one place. The include of app/base/message_places.h is needed for this. I still need to check that 8895 is used nowhere else in the touch code. The uniqueness test in tests/loop should pin that every entry in the table is distinct. A focused test could also check that a failed counter read here reports 8927.